The stage-4 lane run, which flies across the bow and then bombs and shoots down the lane, is written inline at the end of the long Stage4Keys routine. That makes the phase hard to read and change. It should stand as its own step like the other stage-4 phases. The header comment also wrongly calls the weak point an armoured core, when it is immune only until the escorts are down, and should be corrected.

Stage4Keys currently ends, once s4_.frontReached is set, with the whole lane phase written out in line. That phase decides whether the ship is still crossing (|rx| > 45 and not yet inLane), picks the bomb spot from the standing riders, and moves the gun spot to a column rider while the gauge fills. It then calls Stage4Bow and adds SubWeapon when the ship is at the spot. It writes into the keys out-parameter and returns true. The other phases (Station, Bow, Sides, RoundToBow) are already separate members, so I'm splitting this one off the same way. The new member takes the centre Boss by reference along with rx, ry, wy and bomb, and it returns the key mask. Stage4Keys then just assigns that mask and returns true.

Inside the new member, the uses of *centre turn into centre, and keys becomes a local. The logic should otherwise stay the same. A test should check that the keys from Stage4Keys in the lane phase do not change, including when SubWeapon is set and when the gun is retargeted. I also fix the header comment on what down-the-middle shots hit.